The enumerator source still wraps signatures and short one-line bodies at an older, narrower width, unlike how the project is now formatted. Its layout should match the project's current formatter output so style checks pass and later diffs show only real changes, with no behavior change.

Right now CEnumMediaTypes::AreWeOutOfSync is a three-line body that only compares m_pPin->GetMediaTypeVersion() with m_Version. The signature of CEnumMediaTypes::Next is split over two lines. Both layouts come from a narrower column limit. Under the project's current formatter settings, both fit on one line. This file is one of several being reformatted together. Elsewhere, the same settings also break an overlong single-line function such as CoInitialize into a block. So I am applying the formatter's output, not joining lines by hand where it looks nicer. The other files carry separate edits too, such as renaming CUnknown's Name accessor to ObjectName and declaring a class creator for the allocator. Those are not part of this file, and nothing here calls Name.

The token stream stays exactly the same. AreWeOutOfSync still reports out-of-sync on any version mismatch. Next still returns E_POINTER for a null array, zeroes *pcFetched when it is given, and returns VFW_E_ENUM_OUT_OF_SYNC when out of sync. There are no edge cases to add. The test is simply that the build and the existing enumerator tests still pass, and that a formatter check run over the file reports no differences.